Reading a whole file currently goes through a buffer that is cleared to zeros before the file's bytes overwrite it. That is wasted work on every read. Files should be read straight into their storage without that clearing, and everything that reads their lines should keep working.

Today ReadWhole resizes a std::string to the file's size plus one, which zero-fills it, and then reads into it. TextLines keeps those bytes as a shared_ptr to a const std::string. I am moving the storage to a raw buffer made with make_unique_for_overwrite, and TextLines will hold it as shared_ptr<const char[]> plus a size. A string with no fill on resize, or a custom allocator, would look like a smaller change, but the standard string gives such a resize only from C++23, as resize_and_overwrite. An owned char array is simpler.

That changes the type of bytes(), so this file has to follow. ExportParser::Taken and MatchdayExport::BlockColumnsAt both compute a line's offset by subtracting the start of the buffer from line.data(), and both now have to subtract bytes.get() instead of calling ->data(). Probably MatchdayExport::bytes is the same shared pointer taken from TextLines, so it changes type too; I need to confirm that. The offsets themselves must stay identical. A test should check that block line offsets and BlockColumnsAt lookups give the same results as before, including the first line at offset 0 and a file that grows while it is being read. bytes() can be null for empty TextLines, so nothing should dereference it there.